The packet log, brindle.log in the current folder, is opened by truncating whatever sits at that name. If that name is a symbolic link, the program writes through it and can wipe the file it points to. A second copy of the program started in the same folder wipes the first one's log and then writes into it too. The log also grows without limit during long sessions. I want the log never written through a link, another running instance's log left intact, and the log rotated to a kept previous file once it reaches a size limit.

Today `OpenPacketLog` builds a `std::ofstream` with `ios::trunc` on the path it is given. It keeps the stream in `ownedLog` and points `logStream` at it even when the open fails, so lines are silently swallowed. `AttachPacketLog(std::ostream*)` drops any owned file and writes to a caller's stream, and `WritePacketLogLine` writes a line plus `std::endl` under `logMutex`. All of the file handling lives in the protocol code: opening, truncating, and nothing else. Refusing links, taking a lock against another instance, and rotating at a size all need OS-level calls that do not belong in the ECU packet layer.

So instead of growing `OpenPacketLog` with flags and POSIX calls, I'm reducing the core to one abstract destination. A `TPacketLogSink` receives one line without its line end, writes it whole and flushed, and is called under the log's lock. The log owns the attached sink. The real file implementation moves to a platform module, which can report why it did not open: a link, a file held by another instance, or a plain failure with its reason. Callers that attach an `ostream` (tests, fuzzers) get a small wrapper sink, and a null stream means close. `ClosePacketLog` becomes attaching an empty sink, so there is only one replace path. In that path I move the old sink into a local that is declared before the `lock_guard`. The old sink is therefore destroyed after the mutex is released, so closing or unlocking a file never happens while holding `logMutex`.

The header gains the interface and `<memory>`, and `<fstream>` leaves this file. The program's startup probably needs to call the platform opener now and report its status. The old core tests that wrote real files go away. The new one should pin down that nothing is written while closed, that `PacketLogOpen` is false then, and that attaching a second stream replaces the first, so each stream gets only its own line.